The skin benchmark's summary line puts "decode per window" next to "decode alone" with no explanation, so a reader cannot tell what each figure measures or how far apart they are. The report should say plainly what each timing represents and how they compare.

Right now main prints one line: "decode per window" with perWindow, then "decode alone" with perDecode, then the window count. The labels don't say what separates the two runs. Going by how I plan to word it, perWindow is the run where every decoded skin stays alive, the way open windows keep theirs, and perDecode is the run where each skin is freed before the next one is decoded. I should check the timing loops again to confirm that's really the difference. If it is, "alone" doesn't tell the reader any of it, and the gap between the two numbers is the thing worth reporting.

I'll give each figure its own line and say in words what each run does, and move the window count next to the dropped run. Then I'll add one more line with the kept/dropped ratio, perWindow / perDecode, so the cost of keeping skins shows up as a single number. A better name on the existing line wouldn't have room for the explanation, and it still wouldn't show the ratio. If perDecode rounds to zero, the ratio comes out as inf or nan, and I accept that because this is only a benchmark printout. Anything that parses this output probably has to be updated. The compression and memory lines stay the same.